Catalogues and characters both keep maps that own their records, but the helpers that file a record (deleting the one it replaces) and empty such a map live in the built-in table rows header. Only the catalogues' own files should see that header. Those helpers should be usable from shared model code.

Today this catalogue clears its map in DetruireListeDesPouvoirs with Tables::Vider. It fills the map in Charger with Tables::Classer. Both are templates in the table rows header. Classer deletes any record already filed under the name, and Vider deletes every record and then clears the map. That header's comment says only the catalogues' own files see it. Personnage's maps of talents and powers are becoming raw-pointer maps too, and its destructor has to empty them the same way. Reaching into the table header from Personnage would break that rule, and copying the loops there would duplicate the ownership logic.

So I am moving both templates unchanged into a small model header that the catalogues and Personnage all include. This file and ListeTalents then call the helpers from there, and the table header loses the templates along with its <memory> and <string> includes. Behaviour here should not change. A test should check three things: filing a name twice leaves a single record without leaking the first, emptying leaves the map empty, and loading the built-in table still flags invariable powers and sets their special-of link.